Popups the server has filled past their height misbehave when their text is laid out again. After Bigger Font, Smaller Font, Change Font or Compact Font, a popup, whether open or closed at the time, no longer shows its last line on the bottom row, and its scroll bar no longer matches the view. The main display and the channel display already come back to their end after the same font changes. Resizing a popup by dragging its border has the same problem. Popups should return to their end after a relayout, with the thumb matching, just as the other displays do.

A popup here is a top-down display. When the server's append ends, the store's view_line sits at current_line + 1 minus the visible rows, or 0 if the text is short. The line just above current_line holds the last item, and the scroll bar's thumb position equals view_line. The main and channel displays are bottom-up, so for them "at the end" means view_line equals current_line and the thumb sits at the bottom of its range. A font change or a new width rewraps every line, which changes current_line and the row count. Any view_line kept from before the rewrap then points somewhere arbitrary. My guess is that the bottom-up displays already re-anchor to their end after a relayout, and the popup path either keeps the old index or re-anchors with bottom-up arithmetic that does not fit a top-down view.

Closed popups matter too. A closed popup's display still exists, but it is not on screen. If its relayout is skipped while hidden, or done against stale metrics, it reopens with text wrapped for the old font. So I need to check how the font change reaches the popups. It probably goes through the fonts wing's use_main, which the menu commands, the control key and the font dialog all seem to end in. Reopening must then leave the popup laid out for the current font, with the view at its end.

For the scrolled-back popup I am choosing to land at the end after a font change. That matches what the main display does and avoids mapping an old view_line through a rewrap, which would be fragile. Keeping the reader's place across wrapping would need a map from each logical line to its wrapped rows, and nothing I have suggests the store keeps one. A drag of the border is treated the same way: on the new width, rewrap and show the end.

The edge cases follow from that. Text shorter than the popup should give view_line 0, not a negative value, which is why the expected position is clamped with max. The trailing newline means the last item sits one line above current_line, and the check has to allow for that. The thumb has to be updated along with the view, because the toolkit draws it under a window manager. A resize event may arrive later than the SetClientSize call, so waiting on window_width is better than checking at once.

The test should build all of this in one window. Log in a character, turn the channel window on, fill gossip and the main pane, and create two popups, "inv" and "eq", each with 100 items, every other one long enough to wrap. Open both and confirm they are at their end. Wheel "eq" back by three notches, nine lines. For half the cases close them before the font step and reopen them after it. Run each of the four font steps, and assert that line_height or glyph_width really changed so a no-op cannot pass. Then both popups, the main display and the channel display must be at their end. After each case, restore the font, compact mode and the popups so the next case starts clean.

A separate fixture test covers width. It sets the popup's client size to 20 and then 60 columns of the measured glyph width. It expects current_line to change, which shows a rewrap happened, and checks the end each time. This test needs new includes for the fonts, channel window and channel pane accessors, plus algorithm for max.